The per-piece scratch buffers in the self ISF kernels, the static and variable-cell paths, are plain std::vector allocations. If one is too large to allocate, it fails with a bare std::bad_alloc that does not say which buffer was involved. Other scratch allocations across the ISF and lag-sum code are moving to named allocations. These buffers should follow suit, so an out-of-memory failure names what was being allocated.

Both self_piece_static and self_piece_varcell size a vector of 3 * n_sel doubles for fractional displacements by direct construction. That value-initialises the buffer. A failure surfaces as an anonymous bad_alloc, and that is hard to diagnose for a user running a big selection. The distinct-ISF file and the lag-sum code are switching to zeroed_buffer from common/errors.hpp, which takes a label. In the distinct kernels its displacement buffer uses "ISF displacements". I use the same helper and the same label for both self buffers, so the messages stay consistent. I include the header and keep the element type and size expression unchanged.

The buffer was zero-initialised before. The name zeroed_buffer suggests it still is, though I should confirm that in errors.hpp. Either way, the loops overwrite s for each frame before reading it. When n_sel is zero the size is zero, which should pass through harmlessly. No other behaviour changes. A useful test forces a huge selection count, or injects an allocation failure, and checks that the raised error mentions "ISF displacements". Ordinary runs must give unchanged ISF output.